Short options that take a value only work with the value as a separate argument. Writing it attached, as in -j4 or -oout.reanim, is not understood, even though getopt-style tools accept it and users type it out of habit. The parser should accept the attached form as well.

Right now parseCommandOptions splits an argument only when it starts with "--" and has an '='. It then looks up the part before the '=' as the spelling and keeps the rest as the attached value. Anything else is matched whole against longName or shortName. So -j4 matches no flag, and the short-with-value case fails. I'll add a second branch. When the argument does not start with "--", is longer than two characters, and its first two characters equal the shortName of a flag with takesValue set, the spelling becomes those two characters and the rest becomes the attached value. That reuses the existing lookup and the attached-value path, and avoids a separate parsing route.

Restricting the branch to flags that take a value matters. A boolean short flag followed by more text, or a bundle like -ab, keeps its present meaning instead of being misread as a value. The "--" guard stops long options from being split here. The comment above the splitting code needs rewording to describe both forms.

Tests should pin down a few cases:
- -j4 and -oout.reanim give the same result as the separated form.
- A bare -j still takes the next argument.
- A boolean short flag with trailing text gets no value.
- --name=value still works.